The header's language drop-down should build its flag list only when the user first opens it, as the currency drop-down already does, and it should still show the styled font and the flags' size. Opening the list must not change the field's width hint, because the header shares out its room by that hint.

Today CurrencySelect avoids building its closed list with a local trick. It sets m_polishing, calls ensurePolished() in the constructor, and in changeEvent hands a FontChange seen during that polish to QWidget::changeEvent, so QComboBox never builds the list just to pass it the style sheet's font. LanguageSelect has no such guard. Its setIconSize call on the field builds the list at once. I want one shared base, LazyListComboBox, that holds this polishing step behind polishNow(). Both selects derive from it, and CurrencySelect loses its own changeEvent and flag. The base's internals still need a careful look.

For the flags, I set the icon size only on view() in a showPopup override, not on the field. That keeps the field's size hints as they were worked out. The closed field still has to be drawn and measured at the flag size. So paintEvent now always paints by hand with option.iconSize set to FlagIconSize, and clears the text only in flag-only mode. flagOnlyWidth uses the same constant. A themed test should check that the list's icons are wider than tall once the list opens, and that minimumSizeHint().width() is the same after the popup closes as before it opened. The test theming should also restore the application font, because the other tests measure with Qt's own font.